Locus sets, and the group and locus-set lists, cannot hold as many entries as the data allows. A locus set may contain up to the program's locus limit, which can be more than 65535 names. The member count and the current group and locus-set indices are kept in 16 bits, so beyond that size they wrap or truncate. The result is a wrong count, or the wrong set being selected or marked. Member counts and list indices should cover the full range the lists can reach, so large locus data loads, filters and saves correctly.

Today `dsfilterrec::MemberCount` is a `uint16_t`. Every writer fills it by casting `std::min(members.size(), kMaxLabels)` to `uint16_t`: `CountOf`, and the Group Manager's Button3Click and Button5Click. Once a locus set can hold up to kMaxLoci names, a cap above 65535 makes that cast wrap silently. The indices have the same problem. `ManagerGroup`, `CurrentLocusSet` and `MarkedLocusSet` in `Program` are `uint16_t`, and `BuildAllData`, `BuildAllLoci`, `ReadGroupsBlock` and `ReadLocusSetsBlock` take them as `uint16_t&`. So an entry past 65535 cannot be addressed.

I widen the count and the three indices to `uint32_t`. That keeps a fixed width like the surrounding data, where `size_t` would not. Capping the lists at 65535 instead would throw away loci the data set really has. Because the functions take non-const references, the declarations in this header, their definitions, and the members in `Program` all have to change together, or the calls will not compile. The casts in `CountOf` and the Group Manager move to `uint32_t`. In Button6Click, `marked` is compared against `DialogLocusSet`; I cast that to `uint32_t` once so the equality and greater-than checks stay same-typed. The selection helpers (`OrderGroupMembers`, `SelGrpOnly`, `SelLocSetOnly`) take `uint32_t` counts as well.

Individuals are a separate case. `IndivCount` stays 16-bit. `SelGrpOnly` must therefore cap the labels it builds at kMaxCount through an explicit limit to `CappedLabels`, and `InstallIndividuals` narrows with an explicit cast. Other users of these fields probably still narrow somewhere and need a look.

Tests should cover:
- a locus set with more than 65535 members keeps its exact `MemberCount` after `BuildAllLoci`, a copy, and a read-back;
- the current and marked indices past 65535 select the right entry;
- deleting a locus set still clears or decrements the mark correctly.